When the Postgres server stops answering, for example because its backends are frozen while the host still acknowledges packets, a journal operation blocks for as long as the server stays that way. Operations should instead fail after a bounded wait, and callers opening the journal should be able to set how long that wait is.

Today `PostgresJournal::open(location)` takes only the location and hands the parsed `PgConnectOptions` to the worker pool. A statement waits on the server with no upper bound. TCP keepalives and tcp_user_timeout can catch a host that went away, but they do nothing against a server whose host still acknowledges while its backend never replies. So I want a reply timeout that lives on `PgConnectOptions`, with a default of `kDefaultReplyTimeout` (20 s). `open` takes it as a defaulted `std::chrono::milliseconds` parameter, so existing callers keep compiling. After parsing the location, `open` applies the timeout with `set_reply_timeout`, and then starts the pool. I prefer this to encoding the timeout in the location string, because a test can then pass a short value directly.

The header needs `<chrono>` and a doc line saying a statement left without a reply for `reply_timeout` fails. A test should freeze the backends with SIGSTOP, check that an operation fails after about the timeout instead of hanging, and check that the worker reconnects once the server is resumed. The resume has to happen even if the test fails, so the server is not left frozen.